On the "View and recover after sectors scan" step, a drive whose file system gave nothing shows only "Lost files", so the folders that hold the records the signature pass found are missing. That view should show the drive with its folders and "Lost files" beneath it, opened and selected. Separately, when a page is shown a second time, the "Lost folders"/"Lost files" roots no longer come back, and they should.

Refresh clears the model and drops the persistent indexes for the lost roots, but it leaves lostFoldersRecord_ and lostFilesRecord_ as they were. Their items went away with the clear, so any code that takes a set record to mean "already made" probably skips making the items again. That fits a page shown a second time coming up without its lost roots. I reset both to -1 next to the index reset, so the next lookup builds them again. That is simpler than keeping record and items in step anywhere else.

For the new view I add a second value of lostFilesMode_. In BuildLostFilesMode, a value of 2 calls BuildVolumeMode and then EnsureLostFilesRoot, instead of rebuilding the volume layout by hand. I still need to check that EnsureLostFilesRoot expands "Lost files" and makes it current, and to make the wizard page pass 2 when the file system gave nothing. The tests should call SetVolumeMode(1) twice and expect a valid LostFoldersItem under the node each time. They should call SetLostFilesMode(2) twice and expect one root, the device node, with ".", "Lost files" and "Lost folders" as its children and "Lost files" current.